An amount that overflows a double, such as a rate of 1e308 at an urgency of 1e308, currently shows as "0.00", which claims a figure that is not the amount. It should show nothing, while very large but finite amounts still show every digit.

Today taskvalues::moneyText catches a non-finite value and returns "0.00". That avoids printing garbage, but it presents an amount that overflowed as zero, which is simply wrong. The other money formatter, which takes a double and calls QString::number with 'f', has no check for non-finite values, so it probably prints something like "inf". The honest result for infinity or NaN is an empty string in both places. I want neither a clamped figure nor an "overflow" word, because no figure is true and the callers already handle empty text. The finite path, which expands the exact decimal and rounds a half upward, stays as it is.

The tests need to pin down that positive infinity, negative infinity and quiet NaN each give an empty QString. They should also reach this end to end: a task with urgency 1e308 and a client rate of 1e308 produces an amount through taskvalues::money that renders as empty. To show the guard does not reach too far, I drop urgency to 2 and rate to 1e300. The result is finite, so it should render in full, 301 integer digits plus ".00", which makes 304 characters. Adding a new check means the test file needs <limits>.